After a metering request such as "PCMT", the regulator's reply ends on ">" and the rest of its prompt line (a space, newline and carriage return) arrives a moment later. Those trailing bytes must never show up at the start of the next command's reply. Today only ordinary commands are covered against this kind of leakage. Metering and ordinary exchanges need to alternate cleanly, so every following reply reads exactly as the regulator sent it. Otherwise readings and command parsing break after metering.

The existing leakage test fakes the regulator with a per-line script of delayed chunks. It already covers a "Save all" reply whose prompt line trails its end mark, and a "Read cnf 99=" refusal whose line ending and prompt come after the "?". Metering has a different end condition: the reply is complete as soon as ">" arrives. The prompt's " \n" and "\r" still come in later chunks. If the metering path stops reading at ">" and does not drain the rest of that line, those bytes probably sit in the port and get prepended to the next STATUS reply.

I want the fake to reply to "PCMT" with "1\r\n2\r\nPCMT\r\n>" and then deliver " \n" and "\r" as two separate delayed chunks. That split reproduces the awkward case where the tail is spread over several reads. The test should pin down two things. First, a STATUS right after a metering exchange returns exactly its own text. Second, two metering exchanges in a row stay clean too, with a STATUS after them.

One edge case matters for the assertion. On a busy machine the prompt line can arrive in the same read as ">". The metering reply then legitimately carries some of that tail, so I check it with startsWith on the expected text rather than with equality. The STATUS replies keep exact equality, since they are where a leak would show. I also put a STATUS between the refusal case and the new metering part, so each step starts from a known clean state.